The "side.by.side" icon name has no mapping to freedesktop icon-theme names. Wherever the app asks for it on a theme-based desktop, it probably shows a blank or fallback image. It should resolve to a suitable dual-view or split-view theme icon, like its sibling split icons do.

The mappings table is a fixed-size std::array of Mapping entries. Each entry pairs a symbol-style name with a comma-separated list of freedesktop names, best first. It covers "square.split.2x1" and "rectangle.split.2x1", both of which map to "view-split-left-right,object-columns". It has no entry for "side.by.side", so lookups for that name find nothing. The fix is to add one entry and bump the array size from 21 to 22. Because std::array's size is part of the type, the count must be at least the number of initializers.

For the candidate list I put "view-dual" first, since it best expresses two views shown together. I fall back to the same pair the split icons use, so themes lacking view-dual still give a sensible icon. I insert it next to the other split entries so the table stays readable. A test should check that "side.by.side" resolves, and that a theme without view-dual falls back to view-split-left-right.